The link's OpenPort reads the port name and speed from the global LocalPara settings. To open a particular line, callers and tests have to overwrite those settings first. Opening should instead take the port and baud rate from the caller. Test fixtures should also stop reaching into the link's line internals, so the link can be reworked without breaking them.

Today TFrmCom::OpenPort() takes no arguments and opens whatever LocalPara.ComName names. Fixtures like this one therefore assign LocalPara.ComName = pty.slavePath() before calling it. The production callers are the main window's link button, the comm-interface confirm and restore paths, and the headless link's Open. Each can pass LocalPara.ComName and LocalPara.BaudRate explicitly, so their behaviour stays the same. In this fixture I call OpenPort(pty.slavePath(), LocalPara.BaudRate). I leave the existing LocalPara.ComName assignment alone, since other code may still read it.

The editor fixture also calls com->SetLineSeam with a two-lambda struct. That ties the tests to how the link injects its line. I replace it with a shared test helper, UseFakeLine(com, isOpen, write), from support/FakeTransport.h, and use it in every test that fakes the line. The link-form test should pin down that OpenPort opens the port it is given at the given speed, even when the settings name some other device. It should also pin down that a missing device still throws ECommsError with "Error opening serial port".